In the hosted build, the distribution viewer, the dialogs and the details window still pop up tooltips when the pointer rests on a control. Only the main window sends its hints to the status line. Every window of the program should show its hints in a status line, never as pop-up tips. The hint should go to the viewer's status line while the viewer shows, and otherwise to the fitting results window's. A control that has only a tooltip should show that text there instead. If neither window can take the hint, a normal tip is still acceptable.

Today the tooltip-to-status-line event filter lives in an anonymous namespace of the main window's file. It only catches tooltip events for widgets whose top-level window is that main window. The hosted event handler never installs anything like it, so the viewer, its dialogs and the details window keep their pop-up tips. I plan to move the filter into a shared forms header. I will also give its callback a bool result: true means the hint was taken and the tip is suppressed, false means the tip pops up normally. I will need to check that the shared version still handles a control with a status tip, one with only a tooltip, and the walk up through parent widgets, and that it reaches every window rather than just one.

In the hosted handler, ShowHint prefers fDistView when it is visible and falls back to fFitMain. It returns false when neither is available. An empty hint returns true and displays nothing. The shown hint gets a leading "|", probably so DisplayHint treats it as status text only. WireForms installs the filter on fDistView once the forms exist. The main window's callback has to ignore empty hints and always return true. Tests should send ToolTip help events to every visible control of the viewer, a dialog and the details window. They should assert that no tip becomes visible and that specific hints, such as action status texts and tooltip-only edits, land in the right status line.